The test helper that makes a database for tests does so by running the command-line program's init-db and writing a branches CSV. That makes every database-using test depend on the CLI binary being built and findable. Tests should build the database directly from the installation schema, still seeding Branch from "CODE,Name" lines.

Today makeDatabase shells out through runCli, which picks the KYT_CLI environment variable or the compiled-in KYT_CLI path. It writes branchLines to a "<name>.branches.csv" file next to the database, passes it with --branches, and expects exit status 0. So any test that only needs a database goes through a child process and the CLI's argument parsing. I want to call db::Database::create straight from the library. It takes the path, a vector of code/name pairs and a db::Failure, and it returns success. On failure the test reports failure.description.

I split branchLines on newlines and each line at its first comma. The code is the part before the comma and the name is everything after it, so a name with commas in it stays whole. Lines with no comma are skipped, and the trailing newline yields no empty line at all. Empty branchLines gives an empty vector, so no branches file is needed any more. runCli goes away and runProgram stays. The header comments change to match, and a search for other runCli callers is still needed. Existing tests that seed the default three branches should pass unchanged.